Keyboard hooks (WH_KEYBOARD) run the moment Qt hands a key over to us, not when the message loop takes that key. Qt often delivers a burst of keys before the loop takes the first one. A hook then sees the whole burst before any window sees the first key. A hook installed between a key's arrival and its processing never sees that key. A key aimed at a window that has been disabled in the meantime is still delivered.

Hooks should see each typed key just before its window does, the way Windows behaves. A key a hook eats should type nothing. A key whose window is gone or disabled by then should go nowhere.

Right now a typed key reaches the hooks on arrival. By the time a key sits in the queue, the hooks have already decided whether it lives. For a single key that timing is harmless. For a burst it reorders things: the existing test for Shift+Tab typed quickly collects everything the hook saw before it calls Drain, and only then do the windows get their messages. The documented contract in the input header says the same thing ("the WH_KEYBOARD hooks see them first"). A hook that tracks state across keys, or one that is set or removed between keys, sees a different world than it would on Windows.

The fix belongs in TMessageLoop::Take, the one place every loop goes through. It already drops messages of dead windows and stale WM_TIMERs on the way. Showing a typed key to the hooks as it is taken fits that rule. I split the current body into a TakeQueued that does the locked queue walk. Around it I put a loop: take a message, and if it is a typed key, run the hooks and check that its window still exists and is enabled; if not, take the next one. The hooks must run after the lock is released because they may post. A menu's hook, for example, hands the key on, and posting under the lock would deadlock. Keeping the hook step in Take rather than in DispatchMessage also covers loops that take keys without dispatching them normally.

Only keyboard input should go through the hooks. A WM_KEYDOWN a program posts itself is not a typed key. So each queued item gets a flag, set in PostInput when the message is one of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. TakeQueued reports that flag only for an item it actually removed. That way a peek without removal does not run the hooks, and a key is not shown twice. Mouse input keeps its current path: a hook that eats a mouse message still stops it from being queued. I update the header comment to say both: a mouse message is not queued, a key is not delivered.

When a key is dropped after it has already been recorded as the last key for TranslateMessage, its characters must be cleared. Otherwise an eaten B could still produce a WM_CHAR. I clear FLastKeyChars when the dropped message is the same as FLastKey. The key state snapshot for the taken item has already been applied at that point, which matches "the state of the key's moment" that hooks should read. I still need to look at how the hook-running check reads key state, so the Shift+Tab test keeps passing.

Existing tests change to fit the new timing. In the Shift+Tab test, the hook must have seen nothing before Drain, and it may only be unhooked after Drain. In the hook-ordering test, a Drain has to follow keyClick before the trace is checked. A new test sends a, a-release and b through sendEvent, which translates them without taking anything. Only then does it install a hook that eats B. It checks that nothing was seen before Drain. It checks that hook and window entries alternate: hook down, window down, hook up, window up, then hook down 66 with no window entry. The child must have received only WM_KEYDOWN, WM_CHAR and WM_KEYUP. A second part sends C, disables the form before Drain, and expects only "hook down 67".

The X11 bar tests that press through a disabled form rely on a hook posting the press. Those that push a whole xdotool run at once probably need to feed the drag step by step as the program takes it. I should check those after this lands.